When the disk holding ~/.quillmere runs out of space, or the folder fails some other way (an I/O error, a read-only disk), a job fails with only a generic failure. Users should instead see what went wrong in the work folder. For a space shortage they should also see which folder is short and how much more space the job needs, so they know how much to free up.

Today FailureCause covers destination problems, a refused work folder, refused passwords and failed verification. Any other trouble in ~/.quillmere falls into Other, and beside its kind and report, JobOutcome carries only a phase, a cause and a description. That leaves the status text nothing specific to say. I'm adding two causes. WorkFolderFull is for ENOSPC or EDQUOT, and WorkFolderFailed is for every other error in the work folder. I'm also giving JobOutcome a spaceFolder string and a bytesMissing count, which is zero when the amount is unknown. A formatted description alone would force the UI to parse text. With the structured fields it can render a localized size and reuse the same shortage sentence for DestinationFull.

Other code has to change too. The zip action maps errno to the new causes and fills these fields from its space check. The Japanese headline and remedy texts need cases for both causes, with a fallback wording for a zero byte count. A test should run a job on a work disk that is too small and check that the cause is WorkFolderFull. It should also check that the work root is left empty afterwards.